Every file replacement goes through the full durable path. The temporary file is flushed to disk and the folder is flushed after the rename. That is wasted effort for files whose loss costs nothing. Callers want to request a plain atomic replace without the disk flushes. Losing such a file to a power cut is acceptable.

Today the replace routine always writes the new contents to a ".<name>.XXXXXX" temporary beside the target, flushes that file, renames it over the old one, and then flushes the folder so the rename survives a power cut. The options struct carries only crashPoint, a named stop between the flushed temporary and the rename. There is no way to skip the flushes, so cheap, throwaway files pay the full sync cost.

I'll add a boolean to the options, default true so every existing caller keeps the durable behaviour. When it is false, both the file flush and the folder flush are skipped. The rename and the cleanup-on-failure path stay as they are. I'd rather have a flag on the existing options than a second entry point, because the temp-file naming, the Filler, the error handling and the SystemCalls fault hooks must not be duplicated. The header comment and the field's comment must state the weaker guarantee: after a power cut the old file, the new one, or an empty one may remain. The crashPoint still sits before the rename. Tests should use the fault hooks to pin down that no sync call happens when the flag is false. They should also check that failures still leave the old file intact and remove the temporary file. The callers that write disposable files still need to be found and switched over.